The room loader accepts only map pictures. Rooms saved as .vox scenes, and voxel models made in other editors, cannot be opened, whether given as a file or dropped on the page. A file that is a .vox scene should open as a room at its own height, without the user having to say which kind of file it is.

Today loadRoomFromMap hands the path to MapImage::load, and loadRoomFromMapBytes decodes the bytes as a picture. A .vox file therefore fails as a damaged image. The header comment promises only map pictures, and it notes that decoding needs the picture library started. I want the file's content to decide the kind, not its name. So the path version reads the file once into memory, using the larger of the two size limits (the scene limit from vox::Limits). If the bytes start with "VOX ", I hand them to loadRoomFromVox. Otherwise I decode them as a picture. The bytes version makes the same test first.

A scene keeps its own height, so roomHeight does not apply to it. The comment should say that, and point to world/VoxRoom.h. Tests should check that both entry points turn .vox bytes into a room. They should also check that ordinary pictures still load as maps, and that a file too large or unreadable is refused.